When a run cannot fit even the smallest frame beside the fewest plants, the refusal only says that no render fits. It should also say how much memory the run needs and what to change so that it fits. For ulimit -v or -d that means the value to pass to ulimit, in kB. For available memory or a cgroup limit it means by how much memory falls short.

Today MemoryRoom keeps only the bytes left and which limit leaves the least. For ulimit -v and -d, LeftUnder computes the limit minus what the process already uses (VmSize or VmData) and then throws the in-use figure away. That is the cause: ulimit takes a total, not what is left, so a suggested value has to add the process's current use back. I keep that use in the room as a `used` field next to the other two. I could re-read the rlimit inside the text builder instead, but keeping `used` lets RaiseText and its tests depend only on the room they are given. `used` goes last with a default of 0, so existing two-field initializers still compile, and available memory and cgroups pass 0.

RaiseText scales the need by the same slack every suggestion leaves and clamps the shortfall at zero. It phrases the answer per limit: free more memory, raise the cgroup's memory.max or memory.limit_in_bytes by an amount, or raise ulimit -v or -d to a value in kB. FrameRefusal appends this text. The test helper Room gains a used argument, and the tests should pin one case per limit kind, including ulimit -d with part of the room already in use, and a case with a budget option in the message.